The case-table upgrade cannot find the Resource/MAIN.DBF template when the program folder was copied from a case-blind file system, so the folder or file is spelled "RESOURCE" or "main.dbf". It then reports the template as missing and does not upgrade. It should find the template however either name is cased.

Right now upgradeCaseTable joins programDirectory with the literal "Resource/MAIN.DBF" and passes that to vldx::files::find. The database table itself is already matched case-blind by name. I assume the table path goes through findInDir, so that still needs a look. But for the template, this call probably matches only the exact path or, at most, the last component. A program copied from a case-blind system can spell the folder "RESOURCE" and the file "main.dbf". In that case the lookup fails and we hit the NotFound error "the Resource template is missing".

I'll look up each component on its own. First findInDir(programDirectory, "Resource"), then findInDir on the found folder for "MAIN.DBF". If the folder is missing, the result becomes std::nullopt, which needs <optional>. The existing error path and message stay as they are. A test should rename both the folder and the file to other cases, then assert that the upgrade succeeds and reports upgraded.